The comb's per-sample loop does more work than it needs to on every sample. Even when the delay input is held, it works out the whole-sample delay and the all-pass coefficient again each sample. It also keeps a running "poison" sum of every value written to the line, which chains each sample to the one before. The output and the poisoned/finite reporting must stay exactly as they are. What we want is a cheaper inner loop, especially for a held delay, and a check for non-finite written values that does not slow the loop itself.

The render loop takes `D`, the delay for a held input. For a streaming input it instead calls `delayOf(delay[i])` on every sample. Either way it then derives `k`, the fraction `f` and the coefficient `a` inside the loop. `delayOf` is a member: each call reads `pinMode_.getValue()` and `rate_`. The loop also writes floats through `line`, and the compiler probably cannot prove those stores never alias the object's own members. So it likely reloads the mode and rate every sample, and cannot hoist the held-delay arithmetic. On top of that, `poison += v - v` adds a loop-carried floating-point dependency that serves only to report whether anything written was non-finite.

I'll make `delayOf` static, taking the mode flag and the rate as arguments. The loop reads them once into the locals `frequency` and `rate`. I'll move the `k`/`a` derivation into a small lambda, `setDelay`. It runs once before the loop for `D`, and again per sample only when `moving`. The arithmetic is unchanged, including the `f < 1e-5f` case that gives 0.99999. So a held or moving delay should give bit-identical output. I could instead branch on `moving` outside the loop and keep two copies of the body. That duplicates a long body with the feedback and shutdown paths, and the lambda gets most of the gain.

For poisoning, the values written already sit in the line. I'll remember the write start `w0` and, after the loop, scan the region that was written. Because the line is a ring, the scan has to wrap. That is the job of the new `allFiniteInRing` in the shared finite helpers, which splits the check at the end of the buffer. The count must be exactly what was written: `r.ended + 1` when a shutdown ends the span early, otherwise `n`. I'll compute that as `done` and reuse it for the `allFinite(out, ...)` check in the unguarded path. The scan assumes `done` never exceeds `kLength`, which should hold because spans are short, but I'll confirm it. The other comb and loop classes drop their poison sums the same way. The one whose written value is the output just checks `out`, and the two-line one scans both rings.

Dropping the sum does not change which values count: `v - v` is zero for every finite value and NaN otherwise. That holds both for the old running sum and for the new bit-OR in `allFinite`. Writes beyond `done` never happen, so a stale non-finite value elsewhere in the line is not reported. That matches the old behaviour, which only summed what was written.

Tests should pin the following down. Output matches the previous behaviour sample for sample for held and streaming delays in both modes. A non-finite value written just before and just after the ring wraps sets `poisoned`. An early end via `ended` limits both checks to `done` samples. A span with only finite values reports neither poisoned nor non-finite.